The command-line tool has commands to list, show, rebuild and retrieve mail, but none to send it. Users want to send stored message files, or everything waiting in the OutBox, through the active profile's SMTP server from the command line. OutBox messages should then be filed into Sent, so scripted or headless setups can deliver mail without opening the GUI.

The command table in this file maps names to handlers such as runRetrieveCommand. I am adding a "send" entry whose help text reads "FILE... | --outbox". It is declared next to the other handlers and placed after "retrieve". The handler probably does little itself and hands off to the Sending class, which already delivers OutBox messages with a progress box. Reusing that class keeps the command line and the GUI on the same delivery path, where a separate SMTP loop would drift from it. For that, Sending needs three things: a way to send arbitrary .vlf files, filled from their private block as an OutBox message is; a switch that turns off the reading pauses; and prepareStored split out of fillFromStored so that it can run without a folder window.

There are edge cases. A file with no private block has an empty senderAddress, so its own From has to stay. An unreadable file is reported and skipped, but the run stops at the first failed delivery. The address-rejected prompt now defaults to No. Tests should check that the command is listed, that the count of delivered messages is returned, that it stops on failure, and that a bare file keeps its original From.